The re-sum clock is too slow to recover a running sum that has gone non-finite. A sum that overflows from finite terms is only caught at the next drift re-add. After a re-add that is still not finite, the clock waits until the newest wild term leaves, even when the terms still held could already add up to a finite value. The result is infinite or NaN output for far longer than the data warrants. The separate fall gap also holds back fall re-adds for no good reason. The clock should ask for a re-add as soon as recovery is possible, while keeping re-adds O(1) amortised.

Today `ResumClock` fires on the fixed drift phase and on a fall of the magnitude below 1/1024 of its peak. The fall is further held back by `fall_gap_`/`fall_after_`, so falls come at most once per gap. When `settle()` sees a fresh sum that is still not finite, `due_past_wild` walks the window, finds the newest term that is wild (not finite, or at least `kTame`), and asks for the next re-add when that term leaves. If nothing wild is held, it waits for every term. The header also admits that a sum which overflows from finite terms is only noticed at the next drift re-add.

The cause of the slowness is that "newest wild term leaves" is a bound that only suits the worst case. One infinite term near the front, or a single term above `kTame`, does not keep a sum non-finite for a whole window. What decides it is whether every non-finite term has gone and whether the magnitudes left can sum below the largest double. So the first retry after a failed re-add should be scheduled from exactly that. I will add a walk, `past_overflow`, that totals each term's magnitudes and skips the oldest entries until both conditions hold. The magnitudes are scaled by 2^-40 so that the totals themselves never overflow, and they are compared against `max * 2^-40`. If even the full window fits, the sum that was just re-added from these terms still failed for an unknown reason, so the walk falls back to every entry held.

That early schedule alone could lose the amortised bound: new large terms keep arriving and each retry fails just a little later. So I record the count taken in `early_due_`. When the re-add at that very count fails again, I use the old conservative walk, now `past_wild`, and clear `early_due_`. Two failures in a row are then at least a window apart. This is cheaper to reason about than keeping a running sum of magnitudes per term inside the clock. The walk is rare and stays out of line and by value, like before. `early_due_` starts at 0 and `now_` is already 1 at the first tick, so nothing matches by accident.

With the overflow now caught by the owners at once (a sum going past the largest double asks once, as NaN does), the fall gap no longer earns its place. I will drop the `fall_gap` constructor argument and the gap logic from both `tick` and the lanes path, leaving only `fell || periodic`. `State` loses `fall_gap` and `fall_after` and gains `early_due` at the end. Any owner that builds or copies `State` by aggregate, or passes a gap to the constructor, needs a look. The lanes `settle` must pass `s.early_due` through as well.

Edge cases to keep straight: when no entry needs to leave, `in` is `first_leaves`, and an `in` of zero becomes 1. The result is still capped at `drift_due`, and the drift phase is untouched. A `static_assert` bounds the terms per entry at eight, the size of the totals array.

Tests should pin down several things. Two falls in quick succession each fire, with the old gap case now expecting updates 2 and 4. The existing drift, threshold and NaN-once cases keep their results. For settle, I need a window where a single old infinite term lets the first retry come as soon as it leaves. I also need a case where a second failure in a row pushes the retry past the newest wild term. The constructor calls in the test file lose their gap argument.